When the library is called from inside an OpenMP parallel region, the thread count it reports and uses can come out wrong, because OpenMP's permitted count differs in there. The Gaussian filter's threaded path also assumes every helper thread has its stripe's stack space. Both cases should give correct results, with the thread count kept at what was permitted outside the region.

Today ownGetNumThreads falls back, after zuvSetNumThreads and ZUV_NUM_THREADS, to OpenMP's permitted count. If a caller is already inside an OpenMP region, that query probably reflects the nested situation rather than the count a new top-level region would get, so the library's sizing drifts depending on where it is called from. I want the fallback to mean the count for a new region. Inside a region I want it to return the count last observed outside one, which means caching that value whenever the query runs outside a region. How the first call inside a region behaves, before any value has been cached, needs a careful look; it must still be at least 1.

The Gaussian filter splits regions of at least 32768 pixels per permitted thread into stripes. The calling thread works in pBuffer and the others use up to 1 MiB of their own stack. A helper thread may not have that much stack, for example under nested or differently configured runtimes. Rather than allocating, which the documentation rules out, the calling thread should run any such stripe itself. Results must stay independent of thread count. Tests should compare output with one thread and with several threads, including calls made from inside an OpenMP region, and check the reported count both inside and outside a region.